The instrument display now switches the actions that need the instrument on and off, and also the calibration actions, by group. A separate hold, used while an upload runs, fights with that switching. Enabling should be decided in one place: the display only reports whether the instrument is connected and whether calibration is possible, and it does this the same way on connect and on disconnect.

Today enableActions enables ActionGroup::instrument when the instrument is connected and no hold is set. Only in that case does it set ActionGroup::calibration from canCalibrate(m_model). holdActions stores m_held and calls enableActions again. showDisconnected goes around all of this and turns only the instrument group off, which leaves the calibration group in whatever state it was. The display therefore knows about action groups and about uploads, and neither belongs to it. I'll drop m_held and holdActions and have enableActions pass two facts to mainActions through setInstrumentConnected: connected, and connected-and-calibratable. showDisconnected will call enableActions as well, so both groups end up off together.

The hold has to be combined somewhere now, and that is probably inside mainActions or with the upload's owner. Whoever called holdActions still needs a look. A test should check that after a disconnect the calibration actions are off as well, and that a model that cannot calibrate keeps them off even while connected.